Loading saved guilds and chapters copies everything several times. A chapter load builds its own throwaway chapter, the guild that loads it builds a throwaway guild, and the guild list builds a fresh list on top of that. The game root cannot simply read a block straight into objects it already owns. I want one level of all-or-nothing protection, not one per nesting level. A failed load over a played game must still leave it exactly as it was. A successful one must replace it whole, including lists and boards, and keep the existing guild and chapter objects in place.

Right now `CGChapter::Load` constructs a local `CGChapter c(slot, guild)`, clears its lists and reads every field into `c`. It returns early on truncation, a bad version, bad text or a bad end byte, and only at the very end calls `SwapContents(c)`. `CGuild::Load` works the same way around its own temporary guild and calls `Load` on each member chapter. `CGuildList::Load` builds a fresh list and calls `Load` on each of its guilds. Each layer keeps the all-or-nothing guarantee, but every chapter is read into a temporary and swapped into another temporary, which is later swapped again. Code that already holds a freshly made object has no way to say "just read into this".

My plan is to split each `Load` into two parts. A plain in-place reader, `ReadInto`, fills `*this` and makes no promises on failure. `Load` then becomes a thin wrapper: make a temporary, `ReadInto` it, and swap only on `kOk`. Inside a guild's reader the members are read with `ReadInto`, because the guild level (or the list level above it) already owns the rollback. `CGuildList::Load` reads into its fresh guilds with `ReadInto` and swaps each one into place, so the existing `CGuild` and `CGChapter` objects keep their addresses. The asteroid's `CreateFromBlock` reads straight into a brand-new object the same way.

I could instead keep `Load` as the only entry point and let callers live with the nested copies. But then the outermost caller cannot choose the cheaper path, and the game root, which reads straight in, has nothing to call. Moving the swap into a wrapper keeps every existing `Load` caller's behaviour while letting composite loaders use the direct reader.

The main edge case is that `ReadInto` may now run on an object that already holds a played game. It must therefore drop the chapter's chat messages, notes and auto-transfers before appending, so `FreeLists()` moves to the start of the chapter reader. The guild side needs the same clearing of its boards. `slot` and `guild` are read from the block, so constructing the temporary with the current values is only a starting point. A failed `ReadInto` leaves the object partly overwritten, which is fine only where someone discards it or swaps nothing. I need to check that no outside caller uses `ReadInto` where it expects rollback.

A test should load a saved list over a played one: a different chapter count, an extra note and a changed interregnum. First it should corrupt the last guild's end byte and expect `kBadEndByte`, with the played list saving byte-for-byte as before. Then a good load should save back exactly the source bytes, keep the same chapter and guild pointers, and leave the chapter with the note count the saved block carries. Finally, a `ReadInto` straight into a played list that has an extra note and a vote offer should also reproduce the source bytes. That shows the old lists and boards are cleared rather than appended to.